Number boxes on cards take their value on every keystroke, so half-typed input such as "-" or "1," already raises an error. A typed number or date should be taken only when the user leaves the box, presses Enter, or presses OK on the card. Text that is not a valid value, or a number too large for the field, should report its message at the box and restore what the control holds.

Right now connectChange hooks a number box's QLineEdit textChanged straight to the guarded change handler. That parses the text on every key and shows the exception immediately. I will split this for number boxes. textChanged only marks the text as pending, and is ignored while FSettingText is set, which is when the control writes text from a value. The actual commit runs on returnPressed and on FocusOut. FocusOut is skipped when the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or popup grabbing focus is not the user leaving the box. FCommitted keeps the last value taken, so a rejected entry can put it back. Committing inside event handlers goes through a private CommitTextShown, which shows the error over the widget. The public CommitText raises instead, after bringing the box into view, so a card can call it on OK and stop there.

Pressing OK may never produce a FocusOut, so TextPending lets the card find boxes that still need committing. The too-large check has to strip the locale's group separators and treat its decimal separator as the point. Tests should cover typed dates, both valid and invalid. An invalid entry must leave the previous value and show the exact message.